Range equity can only be computed in one blocking call today. The checks a question must pass, how the board and ranges are turned into usable weighted combos, and how raw sums become a finished result are all locked inside that one call. We want to run the same question in pieces, such as a share of the sampling chunks at a time, and still get exactly the same errors, the same weights on each line, and the same results as the one-shot call. The one-shot path must behave exactly as it does now.

Right now `range_equity_of` does everything inline. It rejects ranges of different games with `invalid_argument` and a negative iteration count with `runtime_error`. It masks the board with `FULL_DECK_MASK` and runs `check_board`. It builds the usable combos for each side and then the scaled copies, and picks between two paths. In the sampled aggregate path it fills the aggregate fields from an `AggregateEstimate` by hand. In the per-combo path it checks pair weights, restores the caller's original weights, and clears the lines when only the aggregate was asked for. None of these steps can be reached on their own.

A second caller that runs the work in pieces needs each of those steps apart from the single call. The sampler is being split so a range of chunks can return their sums, and per-combo work is being split into a cached combo set plus a step that turns totals into a result. Both new paths would then have to copy the preparation and the finishing logic. Copies would drift: the error texts, the order of masking and board checking, or the weight restoring could go out of step. So I'm moving the preparation into one function that returns a prepared question, and pulling out the per-combo finishing and the sampled-aggregate result building. The one-shot path will call those three, and the chunked path will call the same ones.

The prepared question has to carry both the given combos and the scaled ones. The scaled lists drive the math, but `restore_weights` needs the given lists to put the caller's weights back on each line. That means the finishing step must take the whole question and not just a result. It also carries the masked board and the game. In `range_equity_of` I bind references to the question's lists and assign `board` from it. That is sound because the question is a local that lives through the whole function. The messages keep their "calculate_range_equity" prefix, so users see the same text.

The sampled aggregate helper builds a fresh result from the estimate and a trial count. I pass the trials in rather than reading `options.iterations`, because a chunked caller may want to report however many trials it has run so far. The one-shot path passes the full iteration count, cast as before, so its output does not change. The early return for empty hero or villain lists stays in `range_equity_of`, and so does the note that the seed is resolved even for exact runs.

All three go outside the anonymous namespace, with their declarations in the new range_question header next to the other equity headers. That is probably also where the question struct is declared. `check_pair_weights` stays file-local, since only the finishing step uses it. The Python side is reshaping its result types alongside this. That's a separate concern, but its result conversion should still be checked against the unchanged fields.

For tests, `calculate_range_equity` has to give identical results for exact runs, seeded per-combo runs and seeded aggregate-only runs, with the same trials, std error and line weights. A mismatched game and a negative iteration count must still throw the same exception types with the same messages. A board with bits beyond the deck must still be masked before it is checked. AggregateOnly in exact mode must still return empty line lists. Once the chunked caller exists, running every chunk through it should match the one-shot aggregate for the same seed.